German weekday and month names are duplicated. WFileInfo::FormatGermanDate keeps its own weekday and month tables, and the date-field formatting code keeps another, slightly different copy. The two can drift apart, and a typo or encoding issue in one goes unnoticed. Both places should draw on one source for German calendar names while producing the same text as today.

Right now FormatGermanDate has local static tables. The weekday entries already carry a trailing ", " and the month entries a trailing space. It indexes the weekdays with dayOfWeek() % 7 because Qt numbers Monday as 1 and Sunday as 7, and it decodes each entry with fromUtf8 so "März" comes out right. The date-field code in the other file holds the same names in a different form: weekdays with the comma and decoded with fromLatin1, months as char16_t without a trailing space. Keeping two copies is the real problem. I am moving the names into a shared platform/GermanCalendar helper with weekdayName(date) and monthName(month), both returning bare names. Each caller then adds its own separator: ", " after the weekday, and here a space after the month.

Keeping separators out of the helper is deliberate. The date-field code builds "%1. %2 %3" around the month name, so a baked-in space would break it. The month abbreviations stay local because only one caller uses them. A test should check that FormatGermanDate's output is unchanged, including a Sunday date (so the Monday-1-to-Sunday-7 mapping is exercised), "März" with its umlaut, and an invalid date that yields only the time.